Own goals happen that no player would ever score. One case: a defender meets a shot on its way in, then keeps running to the point on his goal line where he set out to meet it, and takes the ball into his own net. Another: a keeper runs off the pitch at his own goal line and lets the ball at his feet go along with him. A holder running at his own goal line should stop there, his run over. Everywhere else, and when running towards the other goal, he should keep carrying the ball as he does now.

The carry code keeps the ball at the holder's feet through carryAtFeet. Today that function returns early for the keeper slot, so a keeper's ball at his feet is never carried or stopped there. For outfield players it stops the run only in one case: a receiver (kReceiveStraight or kReceiveTurning) whose next step carriesOverLine. Nothing checks the holder's own goal line. A defender whose order still points at a spot on that line, the chase of a shot he met, keeps his vx, and the ball goes over with him.

I'll add carriesOverOwnGoalLine. It is false unless the holder moves towards his own goal in his team's view (orientX(vx) < 0). When he does, it asks whether his next step, using the carry reach along his direction, or the ball's next position, lies beyond -kGoalLineX. In carryAtFeet the keeper is let through only when this is true, so everywhere else he is still left to play the ball as he will. For any holder, a true result zeroes velocity and acceleration and places the ball, the same path the receiving case already uses. It also calls stop(0), so the old order, the run to the line, cannot restart him on the next tick. I thought of blocking the order itself where the chase target is chosen. But stopping at the carry catches every route to the line, including the keeper's run.

Edge cases. Direction matters: a holder at the same x moving away from his own goal must carry on. A holder near the other goal line is not affected. The check runs only when ball->z is below kHolderReachHeight and the usual action guards pass, and it stops him only when the apart guard passes too. Placing the ball is skipped if it is already over a line. Related to this, a first touch that pushes the ball along the receiver's facing into his own net is also being handled in receivePass, with its own test.

The test sets a holder in kBallSent with order 1 and a ball 1232 ahead in his direction, then calls carryHolderBall. It covers slot 5 and the keeper (slot 0) near the line running back, which should stop; farther out, and running the other way, which should not. It expects vx to be 0 or unchanged, order to be 0 or 1, kBallPlaced exactly when he stops, and the ball's next position never beyond -135168.